The browser currently sits directly on the session, so one object mixes the package data with its presentation and host interaction. The browser should instead work from a package-level model together with the host. That way the data side can be used and tested without the UI. The shared-tool-folder test must keep passing against this arrangement.

Today Browser is built straight from a Session. That means the browser reaches into the session for package state and, probably, for host services too. The test includes browser/session.h and builds the browser with a single session argument. I want a model layer between them. A PackageModel wraps the Session and owns the package-level state. Browser then takes that model plus the host explicitly, so its UI dependencies are visible in the constructor and not hidden behind the session. I could have kept passing Session and only moved code around internally. But that would leave the browser's dependency on the host implicit, and no second view could share the model.

In this test the session is still constructed the same way, from host, files, tool and noGame. A PackageModel is made from it, and the browser is built from the model and host. The test still calls OnInitialUpdate and sets session.open fields directly, so the open-selection state stays on Session. The includes move to browser/browser.h and browser/texts.h, presumably because that is where Browser and the strings the test checks now live. Other call sites that construct Browser will need the same update. The test should still pin down that an edit made in game A never appears in game B's import.